The trick scorer's captions allocate on the heap while the game is being played. Each new trick part builds a temporary joined string. Each jump clears the caption lines and drops their storage, so the next jump's lines have to be allocated again. A new line built from " + " and the trick text allocates as well. Related work elsewhere is making play free of heap traffic, and captions should cost the heap nothing during play. The storage should be made once when a level starts and reused from jump to jump. Caption text and line wrapping must stay exactly as they are.

Today addCaption builds the candidate line as a fresh std::string made from last + " + " + text. It measures that string with the caption font. If the width is under kGameWidth - 30, it replaces the last line with the text or the joined string. Otherwise it pushes a new line built from " + " + text. resetTrickJump and the glide start in updateGlide call captionLines.clear(). That destroys every line string, so the character buffers of one jump are freed and allocated again on the next. Every caption therefore allocates at least once, and often several times.

The plan is to keep the line strings alive between jumps. A spareCaptionLines vector holds cleared lines. clearCaptions moves each line into the spares before clearing captionLines, and newCaptionLine takes a spare, clears it and hands it back. A spare's capacity survives the move, so its buffer is reused. The joined text is built into a member, joinedCaption, with assign and append. It is measured from there and copied into the line with assign, so no temporary is made. Reusing capacity with assign is fine, but the buffers have to exist already.

That is why startLevel first calls reserveCaptionStorage. It reserves kCaptionLinesReserved slots in both vectors and returns any current lines to the spares. It then fills the spares up to that count, each one reserved to kCaptionLineReserved characters, and reserves the joined buffer to the same size. A line is never wider than the screen, so 160 characters should be enough. This is the storage's size estimate, not a hard limit. A longer line or a ninth line still works, because newCaptionLine falls back to emplace_back when no spare is left and strings grow on demand. Those cases simply allocate.

The alternative the code suggests is to clear each line in place and keep them all in captionLines with a count of how many are used. That would push an "active count" through drawCaptions and every other reader of captionLines. The spare pool leaves captionLines meaning exactly what it meant before, so the draw path needs no changes. One subtle case needs care: `last` may come from newCaptionLine, and a second newCaptionLine call could push into captionLines and invalidate that reference. The overflow branch only uses the new line's return value, and reserving capacity up front avoids reallocation in the common case. The order in clearCaptions also matters: the moved-from lines must be cleared from captionLines only after they are pushed to the spares. The header needs the two new data members and the three new function declarations.

A test should pin down unchanged behaviour first. For a run of captions, it should check the wrapping and the exact text: the first part has no prefix, parts are joined by " + ", and wrapped lines begin with " + ". It should check that captions clear on reset and on glide start, and that nothing shows after hitWallShown. It could also check that after startLevel several jumps of captions reuse the spare lines, for example that the spare count returns to its earlier value after a reset.